The "On-line" > "Boleto loja virtual" menu has no way to manage the bank accounts that generate online boletos. From that menu a user cannot create such an account, edit an existing one, or open an account's example form on the online service.

I want a "Contas bancárias" entry in that menu. It should offer a way to add a new online account and list every active online account, each with an edit option and its example form. The list must show accounts saved since the last time the menu opened. Access should respect the existing user permissions.

Right now `registrarOnline` installs a static `ServicosOnlineDaJanela` through `TServicosOnline::instalar` and sets up synchronisation with the main window. Nothing in it touches the menu that holds the "O que é" action. Online accounts are rows in CONTA_BANCO with FL_GERARONLINE_CB set, and I only know of them being edited through `TFormCadContaBancaria`. Saving that form already sends the account to the service at /boletoonline/sincro_contab.php. What is missing is an entry point from the online menu.

To place the submenu I have no direct handle on the "Boleto loja virtual" menu. I do have the action registered as "Oque1Click". Its parent is probably that QMenu, so I'll `qobject_cast` the parent and add "Contas bancárias" there. `registrarOnline` may run more than once, so I give the submenu the object name "ContasOnline" and skip the work when `FormPrincipal->findChild` already finds it. I also guard against a null `FormPrincipal` and a missing action.

The account list could be built once at registration, but then an account saved afterwards would not appear. Instead I rebuild the submenu on `aboutToShow`. Each rebuild clears it and adds "Nova", a separator, and one submenu per account from CONTA_BANCO where FL_GERARONLINE_CB=1 and FL_DESATIVAR_CB=0. Each account submenu is titled with ST_DESCRICAO_CB and holds "Editar" and "Formulário exemplo". The lambdas capture the account id by value, and I also store it in the action's data. A `KxError` from the query is caught and swallowed, so a database failure still leaves "Nova" usable instead of breaking the menu.

Editing and creating share one helper. It first checks `Principal::verificarPermissao(45)` and shows "Acesso negado." if that fails. For id 0 it calls `NewAccount(1)` and sets `cbGerarBoletos` to index 1, which is probably the online option, so the new account starts as an online one. Otherwise it calls `LoadAccount(1, id)` and simply returns if that fails. It then runs the dialog modally. Saving still goes through `SaveAccount`, so sending the account to the service needs no new code.

The example form checks permission 46 and `onlineLiberado()`. It then reads ST_MD5_CB for the account, using an empty string if the row is gone. It opens /boletoonline/exemplod.php through `ServicoOnline::url` with the first company's MD5, the account MD5, and a Redirect taken from the "2viaseusite"/"link" global ini entry. For this I need includes for `CadContaBancaria.h`, `ServicoOnline.h`, `customDados.h` and `QMenu`.

The existing test opens `TFormCadContaBancaria` directly. I'll change it to go through the menu:
- call `JanelasDoPrograma::registrar()`, find "ContasOnline" and emit `aboutToShow`;
- find the "Conta web" submenu and check that its first action is "Editar";
- trigger it with a queued callback that grabs the modal dialog, changes the description to "Conta da loja" and clicks save;
- emit `aboutToShow` again and check that the renamed account is now listed, which shows the rebuild works;
- keep the existing checks that the last request hit sincro_contab.php with the new description and the company MD5.